Several sources, including the classification job and its geometry tests, no longer match the project's formatting rules. Lines run past the narrower column limit the project now wants, and a test does not put the header it covers first among its includes. Please bring the code into line with the current formatter output so that running the formatter changes nothing and reviews stay free of formatting noise. Nothing about behaviour should change: every call, argument, string and control path has to stay exactly as it is.

The job code has several statements that are too long for the narrower column limit. The feature_lists initializer is laid out as two aligned rows. job_cancelled() is a one-line member body that returns base::job_cancelled("Classification cancelled"). The build_wire_segments call inside the cancel-checked loop of take_wire_segments spills its trailing arguments. The classify_poles call in run() and the WireIndex::build call in stream_and_write are each a single long line. None of this is wrong; it just no longer matches what the formatter produces, probably because its settings were tightened and the sources were never rerun.

I could hand-wrap only the worst lines, but that would leave the tree out of step with the tool, and the next person to run it would get unrelated churn. So I am going with exactly what the formatter emits. The feature_lists initializer gets re-bucketed, so &r.underbuilt_wires moves to the first row and the column alignment shifts. The job_cancelled body moves onto its own line. build_wire_segments now breaks before `code`. The classify_poles and WireIndex::build calls break after the `=` with a continuation indent. Comments are rewrapped, not reworded, so their meaning stays.

The test side follows the same rules. The geometry test now includes "classify/geometry.hpp" first, in its own block ahead of the library headers, which probably reflects a main-header-first include setting. Its long WireIndex::build and ASSERT lines wrap the same way. The lambda argument case needs care: the formatter breaks the WireIndex::build call right after the opening parenthesis rather than after the `=`. I accept that rather than fight it.

The edge I watch is that nothing semantic moves. The order of feature_lists matters, because its comment says it is the order in which lists are moved into the file's system. So the eight pointers must keep the order poles, primary, secondary, telecom, underbuilt, guy, service, crossarms, and only the line breaks change. The message text, the subspan bounds using kPolylinesPerCancelCheck, and the cancel lambdas passed to WireIndex::build all stay byte-identical. Other files that still exceed the limit probably need the same pass. No new test is needed: the existing suite, including the WireGrid test, should pass unchanged. A formatter check in dry-run mode over the tree should report nothing.